The 2x "styles on pages" review picture is far too large to keep in the repository, even paletted, because it shows every colourway of every style. Please also produce a smaller 2x sheet with just one style per family, shown at the width each style starts at. That way the repository can carry a readable high-resolution overview without bloating it.

Right now DrawPagesSheet takes a bare bool `widened` and hands it straight to Lay. Lay walks the catalogue, ends a row at each heading and packs cells, with Joined grouping neighbouring items. There is no way to skip colourway siblings, so the 2x sheet always holds everything. Adding a second bool parameter would make call sites like `(items, twice, 2, false, true)` unreadable. I'll replace the bool with a small options struct in the header instead: `widened` defaulting to true and `onePerFamily` defaulting to false. Callers then write `{}`, `{false}` or `{true, true}`, and the existing calls keep their current behaviour. DrawPagesSheet unpacks `widened` locally, so its drawing code stays as it is.

For the filter, Lay skips an item when the one just before it is not a heading and shares its `recipe.family`. This keeps the first colourway of each family, which depends on the catalogue listing a family's members next to each other; that ordering probably holds, but I should check. The skip goes after the heading check, so headings still end rows. The item after a heading is always kept. I also need to see how Joined counts its group: if it reaches forward over siblings I'm skipping, the widths could come out wrong. A review should confirm that the families sheet has exactly one cell per family, and that the default sheet is unchanged.